The view interfaces that the start-up logic and the board engine use are named after concrete widgets. Examples are SetControlVisible with MainControl::cbAirportLookup and LookupAirportText. This ties the logic and its test doubles to one UI's widget names. The interfaces should instead speak in terms of what the items mean to the user, so the logic reads clearly and does not depend on any toolkit.

The view interface currently exposes SetControlVisible(MainControl, bool), LiveAirportText and LookupAirportText. The IBoardView side has SetControlEnabled. MainControl's values are widget names such as btnConnect, gbUserFlight, cbAirportLookup and rgDisplay, so the lifecycle code and its test fake talk about buttons and combo boxes. I want a meaning-based enumeration, ViewItem, with entries like Connect, UserFlight, TableAirportChoice, LiveAirportChoice and DisplayChoice. The methods become SetShown and SetAvailable. The text getters become LiveAirportChoiceText and TableAirportChoiceText, so they match the item names.

Only the mapping from item to widget should know the real widget names. TMainWindow's ControlOf becomes WidgetOf and still switches to btnMonitorLive, cbAirportLookup and the rest. Behaviour stays the same: setVisible and setEnabled on the same widgets. The renames also reach TLifecycle::Start and OpenLink, the main window's overrides, and the test fake's map and IsAvailable helper. Any other implementer of these interfaces probably needs a look too. The existing lifecycle tests should pass unchanged apart from the new names, checking that the table choice is shown and Connect is available when no simulator is present.